The names of the program folder's files are scattered across the code. Archive names live in the records header, and each Excel export window hardcodes its own default output name. Gather every name the program folder holds in one place, so the backup, the archives and the exports cannot drift apart.

Right now TfrmExpParametri passes the literal "Modelli_Analisi.xls" as its default export file. It gets kModelliFile from the records header, which also declares kClientiFile and reportArchiveName. The clients and reports export windows each hardcode their own .xls names too. Separately, the backup code keeps its own list of top-level names and the attachment and PDF folder names. So knowledge of what lives in the program folder is split across unrelated files, and a rename in one place would silently miss the others.

I am moving these names into a single core programfolder header. That covers the archive names and the three export file names, and probably the backup's folder names and name checks as well. I am doing this rather than leaving the constants in records.h, which is about record layouts and not folder contents. This window then includes the new header and uses kModelsExportFile instead of the literal. The other two export windows change the same way. Tests that relied on the records header for the archive names need their own copies now. A test should pin down that each export window still offers the same default file name as before.